The benchmark driver works out the leaf-cell count and the record targets for the historical and current sales files on its own, copying the generator's formula. If either copy changes, the benchmark measures a different workload than the real generator produces. The benchmark should use exactly the same sales sizes as the generator, taken from one place.

Right now leafCells sits in an anonymous namespace in the generator file. writeFirstPhaseFiles and writeSecondPhaseFiles multiply it inline by 17 × densityCode / 2000 and by densityCode / 2000. The benchmark main cannot reach that helper, so it has its own local leafCells, built from the same three leafCount values, and repeats both expressions inside lambdas that capture by reference. The two copies can drift apart without anyone noticing. I will move leafCells out of the anonymous namespace but keep it file-local as static. Then I add two externally visible functions, historicalCells and currentCells, declare them in the header with a comment, and have both the generator and the benchmark call them.

That lets the benchmark lambdas drop their captures. The order of operations stays the same: multiply first, then divide by 2000, in double. So the values passed to runHistoricalSales and runCurrentSales should not change. A test should check that each function returns leafCells times the density over 2000, with the extra factor of 17 for the historical months. It should also check that the sizes the benchmark uses match the generator's for the same state.